Two gaps in how published versions are kept need pinning down in the tests. A pack file that ends early, say after a full disk, should cost only the last entry that no longer fits; the entries before it must still read. A site file edited after it was sent but left at the same size must not be stored as what went out. Recording should refuse it with an error saying the file changed while it was being published.

The versions test already opens a pack, walks its entries, closes the file, and then checks that three distinct contents are in it. I want to reuse that pack. I'll seek back to the start, copy everything but the last byte into a QBuffer, and hand that to ReadPackEntries with the buffer's size. Only two entries should come back: the one cut short is dropped and the rest survive. That only works if ReadPackEntries takes any QIODevice plus a length, not just a file, so its signature still needs a look. The close moves below the copy because the copy reads from the open file. Chopping a single byte is the tightest edge. The last entry is short by just one byte, so a reader that checks only whether a header fits, or rounds a length, would wrongly keep it.

For the edit case, I think record probably trusts the size of the local file, or the hash in the summary, when it decides what was sent. A same-size edit would then be stored under the old hash. The test builds a summary for index.htm with the hash of "sent" and then writes "edit", which is also four bytes. It expects record's error to contain "changed while it was being published". Matching only that phrase lets the rest of the message change freely.

This matches the upload engine's new truncating-server case. There a file kept at half its size must be caught, so here the store should also never vouch for bytes it has not checked.